A path typed with ".." segments can climb above its drive's root. In the tapdeck preset editor, a path such as "C:\..\..\…" followed by a host location can reach a file that sits beside the drives, on no drive at all, and the editor accepts it. It should not. A climbing path should stop at its drive's root. If it then names no existing file, OK should report "File Not Found" and change nothing. If it leads back down to a real file, that file should be stored in its plain form, for example "C:\Sounds\b.wav".

Today the editor's OK handler probably passes the typed path to the drive mapping without first resolving "." and ".." itself. The drive letter becomes a host directory, and the host file system then resolves the climbing segments against the real folder tree. So "C:" followed by a dozen "\.." and the host path of a file under the drives' root ends up on that real file, and the existence check passes. The fix belongs where Windows-style drive paths are normalised. That step should fold "." and "..", clamp at the drive root, and keep a path that has no drive as it stands. Doing it there also covers preset loading, Add File, Edit File and the drop handler that the related tests exercise. Adding a special check only inside this dialog would leave those other paths unfixed.

There are edge cases. More ".." segments than there are directories must stay at the root rather than fail. Once clamped, the host path appended after "C:" becomes an ordinary folder under C:, and no such file exists there, so the existence check should now fail. A path like "C:\Sounds\x\..\..\..\Sounds\.\b.wav" should collapse to "C:\Sounds\b.wav". The stored form must be this normalised one, both in gPresetPaths and in the preset file, so that what is saved is what was checked.

The test creates a real file at the drives' root plus "/elsewhere/tone5.wav" and builds the climbing path with backslashes. It types that path into txtFilePath[5] and clicks OK. It expects exactly one box titled "File Not Found", an unchanged preset file, and the form still visible. It then types the path that comes back down and clicks OK. It expects no further box, gPresetPaths[4] equal to "C:\Sounds\b.wav", and the preset file written with row 5 as "5,C:\Sounds\b.wav,False", alongside the existing intro row. This needs the filesystem and fstream headers.